The base layer's path setup reaches directly into the UI. It shows its fatal and administrator-rights messages through the prompt functions and its system-folder progress through the status box. That makes base depend on ui, so it cannot be built or tested without the dialog code. Base should only announce messages and progress, and the UI should keep deciding how to display them, looking the same as today.

Right now the paths code in base calls ui::Prompt_User inside ShowFatal and RefuseWithoutAdministrator. CreateSystemFolderWithRights drives ui::StatusBoxCreate, StatusBoxUpdate and StatusBoxDestroy to show its "Part 1" through "Part 4" steps. My fix is to invert the dependency. Base gets an abstract notifier with four calls: Tell(message, button, id), BeginProgress(title, text), Progress(text) and EndProgress. The paths code calls only those. In the ui prompts file I add a PromptNotifier that maps Tell onto Prompt_User with the button and id passed through. BeginProgress creates the status box and sets its title and text, Progress updates only the text (title nullptr), and EndProgress destroys the box. ShowBaseNotices installs a function-local static instance through base::SetNotifier, so the notifier lives as long as the program.

Passing callbacks into each function was the other option, but these messages come from deep in startup, so one installable sink is simpler. Edge cases: string_view arguments must be copied into std::string before c_str() is called. A notice that arrives before ShowBaseNotices runs depends on base's default behaviour, which still needs a look and probably should just log. The startup code also has to call ShowBaseNotices before ComputeAllPaths can fail. While I'm here, Prompt_User_Show_A_File should derive its fallback id with platform::FileName instead of slicing at the last '/'. A test should install a recording notifier and check that the fatal path and the folder creation emit the expected tells and progress sequence.